Searching records for text is slower than it should be. The first search pays a noticeable one-time cost while the case-folding lookup is built. Each record then does more parsing than it needs before its pieces are searched. And the raw-byte scan runs a full fold-and-compare around every byte that could start the anchor character, even when the very next character plainly cannot match. I want all three costs cut down. Every query must still match exactly the records it matches today, including half-width kana with voicing marks and double-byte characters.

Three spots need work. In SearchedPieces, ParseSizeBlock parses the whole size block only so that the part count can be read from it, and a failed parse rejects the record. In InverseFolds, every raw single byte, every SJIS lead/trail pair and every half-width kana plus voicing mark goes through the entry lambda. That lambda searches the growing forms vector linearly for its key. With roughly a full trail range for every lead byte, that is quadratic work on first use. In FoundInPiece, matchesAround runs for every position whose byte is one of the anchor's raw forms. It backs up by 2 * plan.before, checks OnBoundary, folds a window and compares, and most of those positions fail.

For the table, I will first collect flat (folded key, raw) pairs. A raw is one byte, or 0x10000 with the two bytes below it. Then I sort them once and group them into RawForms by adjacent key. Sorting the pairs also orders the singles and pairs within each key by raw value. The old insertion order already ran in ascending byte order, so I expect the contents to stay the same. Folds that give more than one character are still skipped, as before, because they are reached through their first form. A hash map would also remove the quadratic search, but the result has to be a sorted vector anyway, so one sort is simpler.

For the record, I will read only the part-count field with ParseField at kPartCount * kFieldWidth. If it does not parse, I treat it as zero parts, so the body is searched as it is. This is a real change in behaviour. A record that splits but has a bad size block used to return false and now gets searched. I think that is acceptable, but whether anything relied on the old rejection still needs a look.

For the scan, I will store in the plan a 256-entry table of the first bytes of the raw forms of the character after the anchor. When the anchor is the last query character, every entry is true. In matchesAround, I find where the anchor's raw form ends: one byte if s[p] is among plan.singles, otherwise two. When plan.from > 1, I reject the position if that end is at or past n, or if its byte is not in the table. This is cheaper than the fold window, but it does need another character after the anchor.

Edge cases. A raw form that folds to several characters is filed under its first character, so the raw form of the next character still begins with a byte the table knows. A half-width kana that is an anchor single can also be followed by a voicing mark. If the pair folds to a different character, then the text at p was never the anchor, so rejecting it is correct. The constructor calls FormsOf(keys[anchorIndex + 1]) and dereferences the result. I need to confirm that FormsOf never returns null for a key that comes from a folded query. The anchor lookup suggests it may, so a guard may be needed.

Tests should check that the rebuilt table gives the same singles and pairs per key as before. They should check that a match with the anchor at the end of both the query and the text is still found. They should cover a next character reached only through a double-byte form or a multi-character fold, and half-width kana with dakuten and handakuten on either side of the anchor. They should also check that a record with zero parts but an unparseable part field is searched on its plain body.